The Debian package test checks that the built package holds the program and runs with per-user files, but it says nothing about the nightly backup's systemd user units. A broken service or timer file, whether a wrong command line, a missing install target, or something systemd rejects, would ship unnoticed. The package test should confirm that the service runs the installed CLI with the changed-only backup, that the timer is enabled through timers.target, and that systemd's own verifier accepts both units cleanly.

Today the package test unpacks the package into a root, starts an object store and a DevService, and then goes on to the instance lock. It never reads the files under usr/lib/systemd/user. I want a helper called from that test that reads talvora-backup.service and talvora-backup.timer from the unpacked root and checks them as text. The service needs an ExecStart line of exactly /usr/bin/talvora-cli backup --changed. The timer needs a WantedBy=timers.target line. Matching with a leading newline keeps the check from passing on a commented-out or indented copy of the line.

A text check alone won't catch syntax systemd dislikes, so I also want systemd-analyze --user verify. Verify needs the ExecStart command to exist, and /usr/bin/talvora-cli probably isn't installed on the test machine. So I copy the service into a work folder and point its ExecStart at the unpacked binary under the root. The installed path is already pinned by the text check, which makes this substitution acceptable. The timer is copied next to the service so verify can resolve the unit it triggers. Verify's manual-page lookup would fail because the man pages live in the package and not on the machine, so I pass --man=no. A user-mode verify also wants a runtime directory, so I create one with mode 0700 and pass it through XDG_RUNTIME_DIR.

The test should pin down that the exit code is 0 and that the trimmed output is empty, so warnings fail the test as well. I call the helper after the service comes up, using a fresh "units" subfolder of the scratch directory.